When the program on the other end of the simulated instrument's pseudo-terminal closes the terminal partway through a download, instsim does not notice. It keeps waiting until the one-minute idle limit runs out. It should exit promptly instead: 0 if the download had finished, 1 otherwise.

The serve loop polls m_master for POLLIN only and reads whenever input arrives. It returns 1 only when poll itself fails or nothing has come for idleLimitMs. When the peer closes the slave side, poll on the master reports POLLHUP or POLLERR rather than POLLIN, so the loop ignores it. Worse, we hold m_slave open ourselves, presumably so the master does not report a hangup before the client has opened the terminal. While we hold it, the peer closing its side is never visible at all. My plan is to keep that hold only until the first bytes arrive, since that proves the peer has the terminal open, and then close m_slave and set it to -1. After that I also accept POLLHUP and POLLERR. A read returning zero or negative then means the terminal is closed, but only once m_slave is already released and errno is not EINTR or EAGAIN. Otherwise a transient error or our own early hold would end the session.

The exit code comes from m_instrument.finished(). A clean close after a complete download still gives 0, and an early close gives 1. The header comment describing instsim's exit codes needs updating to match. A test should open the terminal, send part of a download, close it, and check that the exit is 1 well before a minute has passed. It should also check that a full download followed by a close exits 0.